Very large prices in catalogue imports are mishandled. A price cell too large to hold as a number, such as " 1e400 ", should be kept as the trimmed text, not turned into a wrong figure. The sale price fill should also refuse a price it cannot hold, instead of writing an overflowed or imprecise value.

StoredPrice trims the cell, parses a leading number and formats it to three decimals. Unparseable text such as "abc" becomes "0.000" and blank cells stay empty. A literal like "1e400" does not fit in a double, so it probably ends up as "0.000" or an infinity string, and the typed value is lost. I want an out-of-range number to be stored as its trimmed text, so "1e400" survives as typed. Text that is simply not a number should still become "0.000". The two cases are different: one is a number too big to hold, the other is junk.

SalePriceFill multiplies the base price by a factor and formats the result. Products like 8 × 1e308 overflow, and large products lose their three-decimal precision. The fill should return nothing when the product cannot be held exactly. I need a bound that still accepts 1e9 × 10, giving "10000000000.000", but rejects 1e9 × 100. Where that cutoff sits in the code needs a check. The tests should cover the overflowed literal, both rejected products, and the accepted product that lies just inside the bound.